The decimal form of a result's signature must read exactly as std::to_string writes it, both in the plain answer ("0x250D 9485") and in the JSON "value". It must have no leading blanks, no missing digits and no stray characters, for every 16-bit signature. Output is being reworked for speed, and scripts parse both forms, so this must hold for every possible value.

The report code now formats numbers through std::to_chars. The rework drops charconv and writes into room measured in advance. The signature's decimal will come from its ready-made text, which is padded to five characters ("   39"), with the blanks left out. The formatting and the skipping of blanks then become hand-written, so width boundaries are where mistakes would hide. Zero is all blanks but a final '0'. The values 9/10, 99/100, 999/1000 and 9999/10000 each change width, and 65535 has no blanks at all.

With only 65536 signatures, I would rather test every value than pick samples. For each signature I set result.signature, refresh the texts with FormatSignature, and check that the plain output without the record is exactly the hex, a space, std::to_string's text and a newline. A 64-byte buffer is plenty for that. In the JSON I look for the whole stretch from "signature" through "record", so a blank or extra digit next to the value shows up. ASSERT stops at the first mismatch, and the JSON check prints the JSON.